The test helper states in graph_automaton keep a raw pointer to an external live-state counter. If a state outlives the variable that owns that counter, the count it updates dangles. Counter ownership should be shared, so a state can never touch a counter that no longer exists.

Each graph_automaton::numbered_state is built with an int* to a live counter, and the tests pass the address of a local int. Some states are handed over to other objects. In the mask test, a heap state goes to new_tgba_mask_keep, which releases it. If anything frees such a state after the local counter has gone out of scope, its bookkeeping writes through a dangling pointer. I prefer shared ownership of the counter over being careful about scope. The constructor will probably take a std::shared_ptr<int>, and that signature change still needs a look in the automaton itself.

Every caller has to change with it. The probe states in the state_to_string checks, the unreachable state used in the scc_of_state death tests, and the numbered_set fixture member all have to create their counter with make_shared and pass it by value. Assertions that read the counter must dereference it, as in the check that given_live returns to 0. The tests should keep confirming that both the given counter and g.live() end at zero after the mask is destroyed.